The "x2" bulk delete keeps any marked file that has no identical copy in the destination or in Recheck, and it never asks about them. Before deleting, the user should be asked, with a count and the first few names, whether those unique files should go too. A No answer keeps them.

Today RunHost has message hooks such as ShowError and the organise prompts, but none for this decision. The delete tally only counts the "x2" files kept for having no identical copy. Some of those are genuine bursts or photos that were copied nowhere, and skipping them silently leaves the user unsure what happened. I am adding ConfirmDeletingUnique(count, firstNames) to RunHost. Each front end answers it its own way: the window asks a Yes/No question, and orimo-cli takes the answer from its options. This keeps the delete logic free of UI text. The tally also needs a keptFiles list, in walk order, to supply the names. I am not making it pure virtual, so it needs a default body that I still have to write.

The tests should pin down the exact question, i.e. the "削除の確認" caption with the count followed by the names on separate lines. Yes should delete the files and No should keep them. The question should come after the first OK/Cancel and before "削除完了". There should be no question when every file has a copy. Tests should also cover a file that disappears while the question is open, which is why FakeHost gains onYesNo.